The library-edit tests drive the app by reaching straight into the delegate's fields: its main-window part, its library state, and a selection helper on the delegate itself. That layout is going away. The main window's controls and handlers, the loaded library, and the browser selection are moving behind the delegate's accessors so they can be owned outside it. These tests need to follow that move and reach the same objects through the accessors. Every scenario must keep driving the same buttons, panels and menus and checking the same database results, with no change in coverage.

These tests open a library, select photos, type into the panel fields and press apply. They do all of it through members of the AppDelegate. `d->mainWindow` supplies `MybuttonMouseDownHandle`, `photoLibBrowserView`, `photolibEditView`, `photoOriginalEditView`, `PhotolibEditExifMenu`, `ChangeLocalPhotoMenuAction` and the bar buttons. `d->library` supplies `scanComplete` and `currentPhotolibDatabasePath`. `d->selectedLibraryItems()` returns the browser's selection in order. The delegate is being restructured, and the related panel code and the deletion and batch tests are switching to `mainWindowController()` and `library()` too. So this file's direct field access no longer fits what the delegate offers.

The fix here is mechanical, but it has to be exact. Every `d->mainWindow.X` becomes `d->mainWindowController().X`. Every `d->library.X` becomes `d->library().X`. The selection call moves to `d->browsers().selectedLibraryItems()`, the same form the batch test uses. The file needs `app/Browsers.h` and `browser/MainWindowController.h`, because the accessors return those types and a forward declaration won't let me call members on them. In `TheRightColumnKeepsItsLinesApartAtEverySize` the local `MainWindowPart &m` becomes `MainWindowController &m`, which keeps the rest of that test working through `m` without touching it.

I could cache the controller in a fixture member or a local in each test to cut the repetition. I'm not doing that. The sibling files call the accessor at each use, and matching them keeps the code uniform. Caching would also hold a reference across `takeOverEnd(nullptr, 1)`, which reopens the library. I'd rather not assume that the objects behind the accessors outlive a reopen. Calling the accessor each time costs nothing and asks nothing of their lifetime.

Some things stay exactly as they are. `d->libraryPanels`, `d->libraryDatabase`, `d->editSheet`, `d->mergeWindow` and `d->window` remain plain members. The `Side` table's `&AppDelegate::forward<&LibraryPanelsPart::StartPhotoLibEditViewAction>` pointers are unchanged. Only the panel widget in each entry is now fetched through the controller. `d->mergeWindow.photolibMergeBtn` stays a member access inside the bar list. The longer names force some reflow of the bar list, the `top` computation and the `QTRY_COMPARE` on `photoOriginalEditView`, and none of it changes meaning.

One detail needs care. The wait in `AnotherComputersLockRefusesTheEditUntilTakenOver` polls `d->library().scanComplete` until a deadline. That only works if `library()` hands back the live state by reference and not a snapshot. Otherwise the loop would spin for the full 120000 ms and the following expectations would fail. The deletion tests poll the same way, so the accessor probably returns a reference, but I'll confirm its signature. Likewise, `ASSERT_EQ(d->browsers().selectedLibraryItems().first(), item("Tulips.jpg"))` relies on the moved selection keeping browser order. The date-stepping test in the batch file depends on that order too, so the two should agree.

No new assertions belong here. The existing tests are the check. The title reaching every selected photo, the lens written with the panel's make and model, the read-only refusal text, the lock take-over, the rollback naming the photo, the panels' slide to the right edge with a 200 ms animation, and the Ctrl+E shortcut all have to pass unchanged. If any of them changes behaviour, then the accessor reaches a different object than the old field did, and that is what I need to find.